Translated windows have no guard against cut-off text. When the language is switched, for example to English, a caption can end up wider than its control: a check box, a radio button, a label or a tab. This can happen on the option pages, in the page chooser, in the text watermark editor and in the custom selection dialog. The window is also gaining more buttons and menu items, so the risk grows. Captions in both English and Chinese should fit everywhere.

The page chooser's descriptive texts should pick their radio buttons when clicked. The editor's colour list should name its colours in the chosen language. The language menu should tick only the language in use.

The shipped-language tests already switch languages with Choose, reach widgets with W, Find and Item, and drive modal dialogs through DialogScript. FilesNameOnlyComponentsTheWindowsHave checks that the language files name real components. Nothing yet checks whether a translated text physically fits its control. A string that is correct but too long therefore passes, and the user sees a clipped word. That is what I want to pin down, for both English and Chinese.

I'll write one helper that walks a root widget's named children and reports every caption wider than its control. The measure is sizeHint().width() compared with width(), which is what the style itself would ask for. Labels, check boxes, radio buttons and push buttons are read through their text. Tool buttons count only when they show text, not when they are icon-only. Word-wrapped labels and picture labels are skipped, because their width does not decide clipping. A tab widget is checked differently: I sum tabSizeHint over its tab bar and compare the total to the widget's width, since tabs that do not fit get scrolled or elided.

Some captions are filled in at run time: sizes, counts, state, the name preview, the status pane and the caption. Their length has nothing to do with the language file, so I exclude them by object name. I also skip names starting with "qt_", which are Qt's internals.

Placement matters. A widget placed by hand has its geometry set whether or not it is visible, so I check it always. A widget managed by a layout has no meaningful width while hidden, so I check it only when it is visible. The test rule is that a widget counts as placed by hand when its parent has no layout or the layout does not hold it. That avoids false alarms on the pages that are not shown.

To reach hidden controls I tick the options that reveal them: DPI, resize, rotate, watermark and fill. I then step through output types 13, 2 and 5, which the comment gives as PDF with its paper and margin, JPEG with EXIF, and TIFF. For each type I visit every page of RzPageControl1. I loop over pages->count() rather than a fixed number, because the window is gaining pages and controls.

For the dialogs, the page chooser comes from ChoosePages and the text watermark editor from BtnWriteText. Both are inspected inside the dialog hook and then rejected. The custom selection dialog is opened with ShowCustomSelection, and I tick its format, width and height boxes so their extra fields appear.

A second test covers behaviour that is easy to break when labels move around for length. In the chooser, clicking LabelSelAll must check RzRadioButton2 and clicking LabelSelOne2 must check RzRadioButton1. After returning to "all", ChoosePages(1, 4) should report AllPages. In the watermark editor, item 9 of ColorComboBoxFont must read 红色 in Chinese and Red in English, and its data must stay 0x0000FF. Translating the name must not move it off its colour. Finally, after both switches, PM_English is checked and PM_Chinese is not.

The new includes are QRadioButton, QTabBar and the two dialog headers. If any existing caption fails this test, the fix belongs in the layouts or the language files, not in loosening the test.